When restoring NetworkManager connections from a backup, a failure to list the host's profiles is only recorded as a warning that nothing was removed, and the restore goes on. Without that listing our profiles cannot be told apart from others. In that case the restore should stop with "Failed to list connections" before it changes anything.

In restore_nm_connections, when tracks_anything_to_remove says tracked entries may need removing, the code calls HostProfiles::take. If that fails, it only pushes a note into the failures list, or into a throwaway vector, saying what the backup does not hold was not removed. The rest of the restore then carries on. Removal works by UUID because a tracked name may belong to profiles not ours, so without the listing nothing can be told apart. Going ahead leaves a half-applied restore that the caller treats as a soft issue.

I'll take the listing inside the branch and return fail("Failed to list connections: " + message) when it errors, before any entry is touched. The error type has changed elsewhere so that message is now a field, not a call, and this site has to follow. A test should make the listing fail while something tracked is absent from the backup. It should expect that error and no change commands. When nothing tracked needs removing, no listing is taken at all.